In mapping mode, if I drag one texture point onto another so they merge, then make another drag and undo both, the texture coordinates don't come back as they were. The freed point loses its original place. Undoing every step should restore the mapping exactly.

MappingChange::Finish records, for each table entry up to the larger of the old and new counts, the old coordinate only if it differs from the current one. A merge drops NumTexCoords, which frees the last entry, but that slot can still hold its old value, so nothing is recorded. The next drag parks its point in that freed slot and overwrites it. Taking back the later step restores only that step's view. Taking back the merge then reinstates the count without the freed entry's value, so the entry keeps whatever the parked drag left.

My fix is to record every entry that is valid on only one side, meaning indices at or above the smaller count, even when it is currently equal. I prefer this to making the later drag save beyond the valid range, because the step that changes the count owns those entries. The test switches to mapping mode and drags the point at 0,7 onto 0,0 so that NumTexCoords becomes 3. It then drags from 7,0 to 5,1, undoes twice, and checks that the snapshot equals the one taken at the start.